The GIF and TIFF codecs have no built-in LZW coding. Unless a host supplies its own coders, LZW-compressed GIF and TIFF files cannot be read or written. The library should do this itself by default, and hosts should still be able to replace or remove those defaults.

The four unit-wide hooks, GifLZWDefaultDecompressor, GifLZWDefaultCompressor, TiffLZWDefaultDecompressor and TiffLZWDefaultCompressor, are default-constructed today. They stay empty, and the header comment says so: the system installs no LZW coder. When the parameters carry no coder either, the GIF and TIFF codecs have nothing to call. I want the library's own coders to be the defaults, so I initialize each global from functions that the new lzw_coders.h header declares: GifLZWDecode, GifLZWEncode, TiffLZWDecodeRow and TiffLZWEncodeRow. I keep these as plain assignable globals and do not hardwire the coders into the codecs. That way a host can still swap them or null them, and the test fixture that nulls them for a scope keeps exercising the no-coder paths.

The TIFF decompressor signature also gains a DataSize argument, so the row decoder knows how far the strip goes. A call with nullptr and 0 ends the strip and releases State. Every caller of that hook probably needs updating to match. Tests should check that GIF and TIFF LZW files decode to the same pixels a reference decoder gives. They should also check that what the library writes reads back, including when a strip is truncated.